Loading an animation list again over animations that are already loaded throws away every animation and allocates all of them afresh, together with their frame lists. Reloading the same list should reuse the room it already has, so that repeat loads allocate nothing.

Today LoadAnimationList calls animations.clear() and then builds each AnimatedSprite as a fresh local object, loads it and pushes it back. Every reload therefore frees each animation's list_ vector and allocates it again, and the outer vector's elements get rebuilt too. In a loop that reloads the same list, such as a fuzz run or a test, this is pure churn. On failure the function returns early and leaves only the earlier animations in place. I want to keep that behaviour.

My plan is to load over the existing elements in place. For each slot already present I reset it with a new ClearKeepingRoom member. That member moves list_ out, clears it, assigns a default AnimatedSprite and moves the emptied vector back in, so the pictures are freed but the capacity stays. Only slots past the current size get built fresh, and one is pushed only when it loads, so a count the list cannot hold still costs nothing. After the loop I erase everything past the last animation that loaded, which drops stale extras and keeps the "holds those read before it" contract. Slot 0 must only be passed as shared after it has loaded.

Inside LoadAnimatedSprite, reserving list_ to count lets the first load size the vector once. Tests should pin down three things: a reload of the same list makes no allocation, a shorter reload trims the vector, and a failure partway through keeps only the earlier entries.